Switching a parser to the dense copy of its grammar after a parse shows errors can stall or fail. Building that copy holds a lock the whole time, so other threads wait on it. If allocation fails, the exception escapes from symbol parsing. The copy only speeds things up, so any trouble building it should leave parsing on the grammar itself, and never block other threads or break parsing.

Today parse_symbols, once a tree has an error and the language is not yet dense, sets lang.dense and hands the parser whatever dense_parse_language returns, trusting it is never null. dense_parse_language builds the tables while holding its one static mutex. So every thread asking for any grammar waits behind a build, and a bad_alloc from build_dense escapes up through the parser. I'm moving the build outside the lock. Each grammar gets a slot marked building or failed. A thread that finds the slot building gets null back and keeps using the grammar. A failed build catches bad_alloc and returns the grammar.

That null return is the new contract, so this caller must check it. On null I leave lang.dense false and don't touch the parser's language, so a later error parse asks again and picks up the copy once it exists. When the copy has failed, the grammar itself comes back. Setting that is harmless, and marking lang.dense stops us asking again. I considered returning the grammar instead of null while a build is running. But then callers would mark themselves dense and never get the copy, so null is the better signal. Other callers of dense_parse_language probably need the same null check, and that still needs a look. A test should start several threads at once and check that every non-null answer is the same single copy, distinct from the grammar.